Journal lines write each byte that is not part of valid UTF-8 as \u0080 to \u00ff. A general JSON reader takes those escapes as Latin-1 characters, not as the original bytes. Any JSON reader should read a journal line back to exactly the bytes that were written, and the fuzz check should hold the writer to that.

The fuzz target's check_written makes sure a written line ends in a line feed, holds no control bytes, and reads back through read_journal_line to the same request and fields. It says nothing about how a plain JSON reader sees the line. Under the old rule that was the problem: a stray 0x80-0xFF byte came out as \u00XX, which our reader took as one byte and any other reader took as a character. The writer now puts fields that are not UTF-8 under a "_base64" key, so a line it writes should never hold \u0080 to \u00ff. The harness should enforce that. Reading back through read_journal_line alone can't, because that reader still accepts the old form for old lines.

So I'll scan the written line for a backslash followed by "u00" and a hex digit 8-f. That digit is the high nibble of the byte, and the writer only emits lowercase hex. To avoid misreading an escaped backslash, I skip the character after each backslash, which keeps "\\u00e9" (a literal backslash followed by text) from counting. I'll also update the header comment to say both readers read the line by the same rule.